Every time the display's popup menu closes because an item was chosen, the menu object stays alive under its owner instead of being freed, so menus pile up with repeated use. A menu should go away after it is dismissed, whether or not an item was picked.

PopupMenu::Open creates a fresh QMenu parented to owner_ and relies on Qt::WA_DeleteOnClose to free it. That attribute only acts on close(). When the user picks an item, QMenu probably just hides itself, so the delete never runs and each popup leaks until the owner dies. The test hides this: it calls menu->close() by hand after triggering an action, which is exactly the path that does delete the menu. I will connect aboutToHide to deleteLater instead, so a choice and a dismissal both free the menu. The delete has to be deferred. Deleting inside aboutToHide would destroy the menu while it is still emitting signals and handing the chosen item on.

In the test, I will use hide() instead of close(), since hiding is closer to what a selection does. I will watch the menu through a QPointer and QTRY_VERIFY that it becomes null. The clipboard check and the wait for no active popup stay the same.